Two benchmark sources each define their own private stub of PlatformServices, and the two copies have already drifted apart. One hands back a queued font from chooseFont, while the other always cancels it. Their comments also describe the stubs differently. Every time the PlatformServices interface changes, both copies have to be edited by hand, and it is easy to miss one. I want a single shared quiet platform stub that both benchmarks use. It should keep the current behaviour: dialogs count as cancelled except for a queued caption text and a queued font.

Each benchmark file now holds an anonymous-namespace class QuietPlatform that overrides every PlatformServices method. In the controller benchmark, inputText and chooseFont both hand back a queued value through std::exchange and then clear it. In the window benchmark, only inputText does that, and chooseFont always returns nullopt. Apart from that they match. confirm returns false, the file and directory dialogs return empty strings, chooseColor returns nullopt, and openWithApplication returns true. The duplication is the problem. Both copies must track the interface, and they have already split in behaviour.

I'll pull the stub into a shared header named QuietPlatformServices. It will have public nextText and nextFont members, and both the controller and window benchmarks will include it in place of PlatformServices.h. The shared version should be the fuller one, with the queued font. The window benchmark only ever sets nextText. Since nextFont starts empty, chooseFont there will still return nullopt, so its behaviour stays the same. The other way round would break BM_LivePreviewUpdateNewFont, which seems to rely on a queued font to force the fonts to be rebuilt.

I'm keeping the same member names, nextText and nextFont, so the prepare helpers and the benchmark bodies only need their type renamed. One detail to check: the old code used std::exchange and std::optional, which came in through PlatformServices.h or other transitive includes. The new header must include <utility> and <optional> itself, and it must still pull in PlatformServices.h for the base class. The benchmark build target also needs to reach the new header. Whether it ends up header-only or gets a source file, that needs a look in the build files.

No new test is needed; the benchmarks themselves are the check. Both targets should still compile and run. The prepare step should still produce a two-line caption from "Products|and Services". The new-font benchmark should keep getting a font back from chooseFont each iteration. The window benchmarks should see chooseFont cancelled, as before.